Verifying the flash after writing a file is not reliable. The keyboard's CRC count is 16-bit, so a file of 64 KiB or more cannot be checked as a whole: bytes past that limit are never compared. Waiting for a reply is also fragile. A two-wire line echoes our own request, and a CRC request's echo can be taken as the keyboard's answer. Stray bytes or other frames ahead of the reply can stall the wait. Every byte of a file should be compared, with the failing flash range reported, and only the real reply should be taken.

Today verifyFlash computes crc16 over the whole file and sends a single Crc request whose count is rData.size(). Both sides count in 16 bits, so for a file of 65536 bytes or more the comparison cannot cover the whole file. I split the check into pieces. A file from the threshold on is verified in 32 KiB pieces, each its own Crc request at address plus offset. A smaller file stays one piece and one request, as now. The per-request work moves into a private helper that takes a pointer, length and address. When a multi-piece check fails, a warning names the flash range that disagreed. I considered pieces of exactly 65535 bytes, but a round 32 KiB piece stays well inside the count and is easier to read in the warning. The header gets the two constants and the helper's declaration. I also declare a check that a byte array is a whole update file: magic keys at both ends and a matching image CRC. Where it gets used still needs a look.

The wait is the other problem. waitForReply takes the first frame findFrame finds. An echoed Crc request has type Crc, so it would be accepted as the reply. A leading frame of another type is returned again on every pass, so the wait never gets past it. The fix is to search with findReply, which looks past zero bytes, broken 0x40 starts, frames of other types and a byte-exact copy of the request. For that it needs the last request. sendRequest keeps a copy in mLastRequest, and it must be a real copy, because callers pass fromRawData over stack buffers. The search reruns only when the buffer has grown.

Tests should cover these cases: an echo followed by the reply, an echo alone giving -1, and a Write echo whose data holds an Ack or is still arriving. They should also cover noise containing 0x40, a swapped CRC, and a Nack after noise.